Across the catalogue-reading functions, the parameter that holds the path of the file being read is called `percorsoArchivio`, even though the comments and the rest of the interface speak of a "catalogue" (for example "Whole records in a catalogue", "an unreadable catalogue", `nomeCatalogo`). "Archivio" is also the name of the low-level file type that these functions open. The mix makes the headers harder to read and blurs what the caller actually passes in. The path parameter should be named consistently as a catalogue path everywhere. No behaviour should change.

Today every public reader takes its path as `percorsoArchivio`: `righeTrovate`, `aggiungiRigheInVendita`, `posizioniConRighe`, `posizioniInOrdineDiRighe`, `righeDellePosizioni`, `perOgniSchedaConRiga`, the title readers, `passoSlideshow`, `CalcoloStatistiche::avvia` and the `ModelloMiniature` constructor. Inside, they pass that string to `ApriArchivio` and get back an `Archivio` object, usually held in a local named `archivio`. So one word ends up naming both the user-facing catalogue file and the internal file handle. Meanwhile the surrounding comments and names such as `nomeCatalogo` already say "catalogue". That inconsistency is the whole problem.

I'll rename the parameter to `percorsoCatalogo` in the declarations and the definitions together, including private helpers like `accodaRighe`, `perOgniPosizioneConRiga` and `perOgniScheda`, so each signature matches its body. I'm keeping `Archivio`, `ApriArchivio` and the local `archivio` as they are. They name the opened file object, not the path, so renaming them would widen the change for no gain. It would also erase a distinction that is actually useful: a catalogue path goes in, an archive handle comes out.

This is a pure rename. Parameter names in C++ declarations don't affect callers, so no call site has to change, and the default arguments and `ErroreIO` behaviour stay exactly the same. What remains is to sweep the project for any `percorsoArchivio` left in other headers, comments or member variables, probably including the statistics and thumbnail implementations, and change them in the same way. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but the names moved.